vexo-hexbin cannot sit in a pipeline. It only reads a named file, picks the input format from the file extension, and writes to a file. I want "-" as IN to read standard input, with the format worked out from the content since there is no extension. I want "-" as OUT to write raw bytes to standard output. When the format is guessed, the tool should say so on standard error. Reading from standard input with no output named should be refused with a clear message rather than given a made-up output name.

Today the command line takes IN and an optional OUT. If OUT is missing, it derives one from IN with DefaultBinPath, then calls the conversion and prints a summary. That summary goes to err instead of out when NamesDescriptor says the output is standard output. Inside the conversion, the input format comes from FormatForPath(in), so a stream has no format to go by. The reading is now being moved into a shared image source, and that gives back whether the format was guessed. I will use that in this tool, not add a separate content sniffer here.

A "-" input has no sensible default output, because deriving a ".bin" name from "-" makes no sense. So before defaulting I check IsStandardStream(in) and fail with exit code 2. The message tells the user to name an output or pass "-" for standard output. After a successful conversion, if result->guessed is set, I print DescribeGuess(in, result->input) on err. It never goes on out, because out may be carrying the binary data. The summary check also has to go through OutputPath(output), so that a literal "-" counts as standard output and the summary stays off the data stream. The help text for IN and OUT needs to explain the "-" forms.

Tests should cover these cases:
- Piping HEX or S-record text through "-" "-" gives raw bytes on stdout, with both the guess note and the summary on stderr.
- "-" as input with no OUT returns 2 with that message.
- A named-file run with a known extension prints no guess note and behaves as before.